Each page's texts are spread over separate lookups today: run titles come from one per-page function and undo titles from another. Gather every page's texts into a single per-page table so each page's wording is kept and found in one place. The run engine and the tests should read from that table.

Right now RunEngine fills pageTitles_ from TitlesFor(request.page), which RunTitles.h declares as "the row of titles of a page". The undo side has its own per-page lookup, UndoTitlesFor. I could keep both functions and add a third beside them, but then the wording for a page would still sit in several places. I'd rather have one per-page lookup that returns a record holding the run row and the undo row. RunTitles.h keeps the shape of RunTitles and RunKindTitles and the run texts all pages share. Its TitlesFor declaration goes away, and its header comment should point to the new table.

Everything that calls TitlesFor or UndoTitlesFor has to move over. That includes the engine constructor, PrepareTargetCounts and its drive-missing and not-enough-space warnings, and the test fixtures and tests. Each of those includes the new header. Other callers probably exist and still need a look. Nothing should change in what users see. The tests that expect driveMissing, notEnoughSpace, emptyListText and the undo question, end and report titles should pass unchanged once they read from the new table.